Importing a multiplex text can make the program store far more data than any real acquisition holds. A region block with more rows than the instrument can record over its whole 0 to 2400 eV range, even at the finest common step of 0.01 eV, is still read to the end. A dense region of eight million points in about 173 MB of text is one example. A malformed or hostile file can then take hundreds of megabytes. Such a region should be refused as soon as it passes the limit, with a clear message, while memory stays small. A region of exactly the most points must still import.

As far as I can tell, the multiplex text reader stores every data row of a region block before any check of its size runs. The existing merge checks compare the region's range and step with what the instrument takes, but only after the rows are stored. A region that stays inside 0 to 2400 eV with a very fine step therefore allocates memory for every row before it can be rejected. The region I have in mind starts at 200 eV, steps 1/4096 eV and holds 2048·4096+1 points. The most points the instrument can record is the full range at the 0.01 eV common step, which is 240,001. I want MOST_REGION_POINTS to express that and FINEST_COMMON_STEP to go with it. The block reader should count rows as it reads them and stop at the first row past the limit.

The Import command will also get a file-size ceiling, MostTextImportBytes, based on the file's first line. That alone does not cover this case. ImportText takes a CTextFile that may already be in memory, and a file with several regions can stay under its budget while one of them is still absurdly dense. So the count belongs in the block reader. It is shared with the depth profile, which gets a matching test for a cycle block. The refusal should go through the existing "could not be read" path. The message should say it holds more than 240001 data rows and should explain the energy range and the step behind that limit.

The edge cases are exactly at the limit. 240,001 rows must import, with m_nPoints equal to 240001 and no prompt. 240,002 rows must fail on region 1. The dense case puts the excess in region 2, after a valid region 1 taken from the multiplex-far-region.txt fixture, so the test also shows that a late failure leaves no regions behind.

The test should check these things. After every refusal GetRegionCount is 0, and there is exactly one message with the full text. If AllocationWatch can measure, peak allocation stays under 8 MiB: the rows up to the limit and about a megabyte of counts, but nothing from the rows after it. I also need a helper, RowsOnStep, that writes each row's energy exactly so that the row text matches what the reader parses. It should live in the shared text-test header so that both tests can use it.